Finding a Kuratowski subdivision in a large non-planar component is slow and gives poor witnesses. The narrowing step starts from the edges the left-right test met before it failed, and it stakes everything on the single edge that the shortest non-planar prefix needs. When that prefix is large or the needed edge lies far from the real obstruction, the tube around it is thick. The core should be found close to where the planarity test actually failed, so it is small and quick to shrink. The outcome for planar and cancelled runs must stay as it is.

Today `FindKuratowskiSubdivision` renumbers components one at a time and calls `EdgesSeenBeforeConflict` on each, until one is non-planar. The first component with a non-empty result becomes `g`, and the `seen` list goes to `LocateNonPlanarCore`. That function currently narrows by prefix. It takes the shortest non-planar prefix of `seen`, treats the prefix's last edge as the one needed edge, and grows a tube around a shortest path between that edge's ends. The test knows more than the order it visited edges in. At the moment it fails, it holds the tree edges, lowpoint edges and interval ends that fit on neither side, and those edges sit near a Kuratowski subdivision.

I am reworking `LocateNonPlanarCore` to build its tubes around a skeleton of shortest paths joining those conflict edges. It grows the skeleton only when a tube comes out thick. So this caller has to pass the whole `LeftRightConflict` from `FindLeftRightConflict`, not just `seen`. Detecting a non-planar component stays the same: it still means `m_seen` is non-empty, and that list is empty exactly when the test passes. The new header says the core expects a connected graph, and a single component satisfies that. `m_needed` becomes a vector, because the growing skeleton can make several edges needed. The renumbering step therefore has to add each of them before the `m_order` edges, and it keeps them out of `order` so they are never tried for deletion.

Other callers of `EdgesSeenBeforeConflict` keep working, since it now just wraps the new function. Tests should cover several things. K5 and K3,3 subdivisions embedded in large planar graphs should still give a valid witness whose original edge ids are correct. Planar inputs should still give Planar, and a progress callback that returns false should still give Cancelled. A case whose core ends up with more than one needed edge is also worth a test.